The field card shows no trigger rules. A user who opens a field cannot see the rules in which that field is the receiver, the source, or the second source. We want these three lists to appear on the field card wherever the trigger table exists in the schema version being generated, so fields can be audited and edited from one place.

The generator builds the card and table layout and returns key counters such as TBL_ID and TBLIT_ID. Today it runs DetailBook for each table, then LoginCard and FilterLayouts. Nothing adds child tables for TRI under FLD, so the field card lacks any trigger section. I'll add one more step after FilterLayouts, so the new tables take keys from NextTblKey after all existing ones and the returned TBL_ID still covers them. In that step I look up TRI and FLD. If TRI does not exist at version_, I skip the step. Otherwise I add one detail table per link column, in the fixed order DFLD_ID, SFLD_ID, S2FLD_ID, so the three tabs always come out the same way.

A column is skipped when it does not exist at version_, since older schemas may lack the second source. It is also skipped when its onDelete is fkCascade. I assume a cascading link is probably already picked up by DetailBook, and adding it here would make a duplicate tab. That assumption needs checking. A test should confirm that each version gets exactly the expected number of TRI tables under FLD, in that order, and that TBL_ID grows to match.